Several C++ sources are not laid out the way the project's automatic formatter would lay them out. In this test file and in a benchmark source, long calls, designated initializers, brace-initialized lists with lambdas and long printf format strings are wrapped by hand. Running the formatter over them produces changes, so a formatting check fails and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour.

The tests for run_command and ChildProcess wrap their long argument lists by hand. In FloodWithFailureStillGivesOnlyTheMessage the shell command string sits on its own continuation line after the assignment. In ChildStartsWithDefaultSignals the call is broken after the opening parenthesis. In UnpipedStreamsHaveNoDescriptor the StreamSetup designated initializer is split across lines at arbitrary points. The benchmark has similar hand-wrapping: a StreamSetup initializer, lambdas that start on the same line as the contender name inside a brace list, and a printf format string that runs past the column limit. The formatter makes different choices in each case, so the plan is to run it and accept its output, not to adjust the wrapping by hand. For example, it breaks after "=" when the whole call then fits on one line, and it splits the overlong format string into adjacent literals.

Whitespace and line breaks are the only things that should change. The command strings, flags, Stream values and expected errors all stay as they are. Splitting the printf literal relies on the compiler joining adjacent string literals, so the printed text stays byte-identical. I should check that the split falls inside "body + 16" without losing a space. No new test is needed. The existing suite passing unchanged, together with a clean run of the formatter's check mode over both files, shows the change is purely cosmetic.